The HTTP client is configured through process-wide static settings (base URL, timeouts, reset), so the app and tests share hidden global state. The app should own one client instance for its lifetime. That instance must outlive the QML engine, so screens that close with the engine can still finish their requests.

Today AppDelegate builds the QQmlApplicationEngine in baseDidFinishLaunching and relies on HttpClient's static configuration. Tests call setBaseUrl and resetSettings between cases. I want the delegate to create the client through orvanta::makeClient and hold it in a unique_ptr. Members are destroyed in reverse order of declaration, so declaring m_client before m_engine makes the engine go first, and any request still in flight while screens tear down finds a live client. Because the header only forward-declares HttpClient, the constructor and destructor have to be defined out of line, in the source file that includes the full type. Otherwise unique_ptr cannot delete an incomplete type.

I'm also adding a debug line in registerPlugins, on lcStartup, that lists the registered platform services. It costs little and makes the startup order visible. The tests move from static setters to an owned TestClient. In the cases that check no request was sent, the fixed wait becomes a round trip to the peer. Tests should pin down that no credential is ever logged, with the debug categories turned on.